Several source files break the project's formatting rules, and they do not match what the formatter produces. Some lines are too long. Some multi-line wraps are packed differently from the formatter's output. Template heads are split across lines where the formatter joins them. Every time someone runs the formatter, unrelated hunks show up in their work. The code should be brought into line with the formatter so that future changes carry only real edits, with no change in behaviour.

In DialWidget, three spots break the formatter's rules. In describe, the minute computation builds a QDateTime from the date plus hour and minute and takes toMSecsSinceEpoch, all on one line that runs past the column limit. In mouseMoveEvent, the cursor choice between PointingHandCursor and ArrowCursor, guarded by m_pickable, also sits on one over-long line. In keyPressEvent, the activate condition that tests Return, Enter and Space is wrapped after the second operand, which is not the formatter's choice. The fix is to break after the assignment sign and after the if condition, and to set activate on one continuation line. Each expression stays exactly as it is, so the minute dedup against m_describedMinute, the pick check and the auto-repeat guard keep working as before.

I could tune the style config to accept the current shapes. But the other files, including ViewZoom, MainScreen, the ManualWake template, a test and a trailing-comment column in a header, are all being reshaped to the formatter's output too. Matching the formatter everywhere is the consistent choice. No new test is needed, since nothing changes in behaviour. The existing tests should still pass unchanged, and running the formatter afterwards should produce no diff.